Turning an extracted recording into a drive clip (working out its length, locating its start time from the file name, and building the clip) is spelled out inline in findEvents. Any other code that needs a clip for a recording has to repeat the same steps. I want one shared way to get a recording's clip, so the calculation cannot drift between callers.

Today findEvents loops over each camera's recording indices. For each recording it computes seconds with Drives::lengthOf from the recording's info.duration and sample count. It then builds the clip with Drives::clipOf, passing the samples, the seconds, and a start that Drives::fileStart derives from Drives::fileTime of the recording's file. This composition is probably needed elsewhere too, for example wherever recordings are grouped into drives. Keeping it inline invites copies that disagree, say if one of them used the wrong length for fileStart.

I'll add a Drives::clipOfRecording that takes an ExtractedRecording and does exactly those steps. findEvents then just appends its result per index. That puts the helper in the drives header and source, and ExtractedRecording has to be visible there. Behaviour must not change. A test should check that clipOfRecording gives the same start, length and samples as the manual composition, including a recording with no samples and one whose duration and sample count give different lengths.